The loader's plain `loadtrs` is going away, and file reading is moving to the checked loader whose reading and parsing errors end the run. Interactive users still type `loadtrs "file.trs"`, so that short name must keep working and behave like the checked loader.

Today the loaders header declares `loadtrs`, which just parses the text read from the file. That declaration is being dropped, and every caller (fixtures, conversions, polynomial termination, the loader tests) is switching to `safeLoadtrs`. This header of short inline names (`wcr`, `wcrtex`, `showTmAFSM_`, `safeloadptrs`, `toSig`, `alpha`) is where interactive shorthands live. If I do nothing, `loadtrs` vanishes for anyone using it by hand. I could restore the old unchecked function in the loaders, but that would keep two loaders that differ only in error handling. A one-line inline `loadtrs` here that forwards to `safeLoadtrs` is better. It matches how `safeloadptrs` already wraps `loadptrs`, even though that pairing of names is unclear.

I also include `api/Flat.h` here, as the other api sources now do, probably for declarations these wrappers depend on. That needs a check. The edge cases are a missing file and a malformed rule file. The loader tests expect `safeLoadtrs` to throw `Error` for both, so a test of the alias should pin the same results: three sections for the sample file, and `Error` for a nonexistent or broken file.